Pointing the firmware loader at anything other than an ordinary file misbehaves. A FIFO with no writer makes the program hang in its open forever. A device such as /dev/zero gets opened and read as if it were an image, and opening a serial port can change its modem lines. Only folders are refused today. The wanted behaviour is that any path that is not a regular file, after following links, is refused at once as unreadable. No waiting, and no touching of the thing it names.

Right now OpenForReading rejects an empty path or a directory, then calls fopen with "rb" on everything else. fopen on a FIFO blocks until a writer shows up. On a character device it opens the device, with whatever side effects the open has, and reads from it. LengthOf's comment even expects pipes and devices to reach it. The real problem is that the open happens at all, so checking the length afterwards is too late.

My plan is to stat the path first and require S_ISREG, so a dangling link, a FIFO, a socket or a device never gets opened. That check alone leaves a gap, because the path could be swapped between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, which means a FIFO swapped in can't block and a tty can't become the controlling terminal. Then I fstat the descriptor and check S_ISREG again. After that I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. Every failure path has to close the fd, including a failed fdopen. I keep the FILE-based API so the callers don't change. LengthOf's comment should now say only "cannot be told". The header's notes on ReadHeaderText and LoadFirmwareImage, and FileOpenError's message, should also cover non-regular files.

The test should check that a missing file, a folder, a FIFO, a link to a FIFO and /dev/zero each give status 2 with "cannot read". Each must finish well within a few seconds, and no device connection may be made.